When the whole main window is destroyed, the viewer behaves as if only the drawing area had gone, because the area's DestroyNotify arrives first. It should end as it does when the main window goes, saving nothing. A drawing error against the vanished area should also stop being passed on to the toolkit's error handler, and the area's loss should be handled only once.

Right now `area_destroyed` calls `drawing_area_gone()` as soon as the area's DestroyNotify arrives, and `on_x_error` calls it on a BadWindow or BadDrawable for `window`. The error path then also falls through to `toolkit_error_handler`. When the whole main window is destroyed, the area's DestroyNotify comes before the main window's own, so the area-gone path wins. The viewer never reaches the plain exit with nothing saved. Calling into the area-gone logic from inside an Xlib error handler is also risky, since that logic probably makes further Xlib calls. If both triggers fire, it can run twice.

I defer the handling. A single flag lets only the first trigger register an Xt work proc. That proc runs after queued events are dispatched. It does an XSync, then checks whether a DestroyNotify for `top_widget`'s window is waiting. If one is, it exits with 0. If not, it calls `drawing_area_gone()`, which probably does not return. The error handler now returns 0 for the area's errors instead of forwarding them.

A test should check three cases. Destroying the main window exits without saving. Destroying only the area runs the area-gone path exactly once. A drawing error on the area does not reach the toolkit handler.